The shopping list is becoming a list of lines rather than a plain text box, and screen readers then lose its name. A window whose single content box is a list should name that list after the window title, the same way text boxes already are.

Today menoPodlaOkna names a widget after its window only when jeTextovePole says it is a QPlainTextEdit or QTextEdit and no other such box exists in the window. A list-based shopping list would therefore get no name. I widen the check to any QAbstractItemView, since that is what a list of lines is. Then the uniqueness scan needs care. An item view can hold its own child widgets, such as an editor opened inside it, and those could count as a second content box. So the scan skips anything the box itself contains by using isAncestorOf.

In the plan-window test file I include the new shopping list view header so its tests can reach the view. I also brace the if around EXPECT_FALSE in the people-count overlap loop. The gtest macro probably expands to an if/else, and the unbraced form is likely to draw a dangling-else warning. Tests should check that the shopping list's view reports the window title as its accessible name.